The SMPC tests repeat the same boilerplate. Each pad-report test that injects DirectInput faults sets the faults, captures the console around device setup and then runs the same "right arrow held" sequence. The ini tests keep their own helper to read the ini file back and reach into a fixture member that holds the temp file's path. The shared machine fixture is moving to a common temporary-directory and fresh-input-devices support, so these tests should follow it. The aim is tests that read as statements of behaviour, with every expected output unchanged.

In this test file, two tests in the SmpcReport fixture each inline the same setup. One is PadReportFromAMouseInSlotZeroShowsNothing and the other is PadReportWithNoDeviceAtAll. Each calls di_set_faults with a fault mask, wraps di_init in con.capture_begin and capture_end, and checks what was printed. Then each calls keys_activate(true), sets KEY_RIGHT, runs smpc.keyboard_to_pad and compares oregs(0, 8) against "F1 02 FF FF F1 02 FF FF ". The two tests differ only in the fault mask and the expected console text. SmpcIni has a file() helper that reads the ini through an ifstream into a stringstream. That helper is the only reason the file includes sstream, and the tests also pass the fixture's `ini` string to profile_get_int.

The shared rti fixture is changing under these tests. Machine no longer creates its own mkstemp file or keeps a `std::string ini` member. It now owns a `support::MachineDir dir{"rti"}` and calls `dir.write_ini(ini_text())`. Once that lands, `ini` no longer exists and this file stops compiling. So I have to move to `dir.ini()` for the path. For the contents I'll use `dir.ini_text()` rather than keep a private reader, because the directory helper already knows where the file is. I should confirm that MachineDir really offers both accessors with those meanings. After that, the local file() helper and the sstream include can go. I also need to check that fstream isn't used anywhere else in this file, now that the fixture header no longer pulls it in.

For the pad tests, I'll put two helpers on SmpcReport. The first is a static devices_failing(faults) that injects the faults, runs di_init under capture and returns the captured text. The second is report_with_right_held(), which does the key sequence and returns oregs(0, 8). Then each test comes down to two EXPECT_EQ lines, and the fault mask sits right next to the message it produces. The comment "the keyboard cannot be created" stays with the DI_FAIL_STEP(0, 0) case, since that mask says nothing by itself. devices_failing can be static because it touches only globals.

I could have gone further and made the two pad tests a parameterized suite. But there are only two, and the one comment belongs to only one of them, so plain helpers keep things easier to read. The fixture already handles the common reset through support::fresh_input_devices. These helpers cover only the fault-specific path.

There is an ordering detail. devices_failing leaves the faults set after it returns, exactly as the inline code did. The next SetUp calls fresh_input_devices, which should clear them. Previously the fixture called di_set_faults(0) directly, so I still need to check that fresh_input_devices does the same. report_with_right_held must run after device setup, matching the old order, so that the report shows a keyboard that failed to be created or no device at all.

What the tests pin down stays the same. The console text stays "<DirectInput> DirectInput Create Keyboard Device false\nM\n" for the failed keyboard and "<DirectInput> DirectInput Create false\n" for a failed DirectInput object. The pad report stays the same idle bytes in both cases. For the ini tests, free() still writes smem1 through smem3 back, and a cleared clock flag (VCF & 0x8000) still makes set_timer read back as 0. No expected value changes, only how the file is located and read.